The GUI tests for a saved sample delivery check too much and in the wrong places. They repeat exact question and message texts and HTML contents that the program-level tests already cover. The save and "Limpiar DB" checks sit in the main-window tests. The fixture also saves through a helper rather than the button. I want these tests to show only that the desk wires the program up correctly: the header boxes feed a save and are then emptied, "Limpiar DB" clears the work tables, and the report and delete windows do their part. That way a wording change breaks one test, not several.

Today the saved-delivery fixture opens the desk, runs the sample, types "NOVIEMBRE 2026" into PERIODO and calls a `save()` helper. It then checks for "Final de proceso." and clears the messages. Calling the helper means the "Cmdgraba" button is never pressed in these tests. I'll have the fixture click "Cmdgraba" instead, so every test in this file starts from a save made the way an operator makes one.

The main-window test file also checks saving and the clean-up questions, and it is being trimmed to start-up, the pickers, the run and leaving. Those checks belong here, where a saved run already exists. I'll add one test that the save took its values from the header boxes and then emptied them. It confirms that `run_state` is "S" and that `registros` holds 10 rows for period "NOVIEMBRE 2026" with `nro_radicacion` 1. It also confirms that COD_EAPB and NOMREMITENTE are empty and that the DBfechas grid has no rows. The same test then answers yes twice to "CmdLimpiar" and checks three things: exactly two questions were asked, `f_usuario` went from non-empty to empty, and the last title is "Limpando Base de datos.". The refusals and the exact texts of a save stay in the program's tests, and a short comment will say so.

The report test reads the exported page with a hand-rolled ifstream/stringstream block. The NothingLost suite has its own `read_file`, and that copy is going away. Probably it becomes a shared helper on the common test base, so I'll call `read_file` here. I still need to confirm it is reachable from Desk. I'll keep one anchor in the HTML, the summary heading, to show the export wrote the report. The radicado line and the "Listado generado el dia" date are report content the program-level tests already check. Dropping them also lets me drop the `<fstream>` and `<sstream>` includes.

The delete test currently walks a refused answer and then an accepted one. It asserts the full question text with its double space before the number, and the full final message. Those strings are the program's business. I'll keep the part only the window can show. The IPS and delivery combos list the saved delivery. One yes on "CmdBorrar" asks exactly one question and ends with the title "Proceso finalizado". `f_transacciones` goes from non-empty to empty, the delivery leaves Cmbremision, and "CmdSalir" closes the window. I'll replace the `finals` lambda with a `Database&` reference to `work`, which the new save test uses too.

The old tail that reopened the report window after deleting was weak. It only asserted anything if the window happened to open, so it passed either way. What the report button does with nothing saved is covered better by the main-window test, which now clicks "CmdInforme" before any save and expects "Sin registros." with no Frm_informe opened. I'll drop the tail here rather than tighten it.

For edge cases, the Limpiar test must assert that `f_usuario` is non-empty first, so that an empty table afterwards proves the deletion happened. The question count must be exact at two, so that an extra or missing confirmation fails. The same goes for the single question on delete. The fixture should still assert the save's title, because a broken button would otherwise surface as confusing row counts in every test.